The multiband effect lets the host set oversampling, smoothing, mix and bypass, but it has no way to turn on anti-aliasing of the shaping. Hosts and our own tools want to switch it on or off at any oversampling factor. The host must hear the extra output delay through the reported latency right away. The setting should outlive an engine rebuild and stay out of the saved chunk. Bad arguments are refused, and so is any request made before an engine exists.

Today vendorSpecific answers the oversampling request through changeOversampling. That function checks the factor and asks the engine. Only when the engine accepts does it store oversamplingFactor and call publishLatency. The factor lives in an atomic outside the engine, so changeSampleRate can hand it again to each new engine before it assigns latency. The engine now offers requestAntialiasing and counts that delay in latency(). Nothing on the effect side reaches it yet, though, and a rebuilt engine would come up with anti-aliasing off.

I will copy the oversampling pattern. There will be a new atomic flag beside oversamplingFactor, outside both the engine and the chunk, and a changeAntialiasing handler. The handler refuses anything validSwitch rejects, and anything at all when engineReady is 0. Otherwise it stores the flag, passes it to the engine and calls publishLatency, so the record's latency shows the new delay before the request answers. I could have used takeSetting like smoothing does, but that skips the latency update and the engine check, which this setting needs. In changeSampleRate the flag goes to the new engine next to the factor and before assignLatency, so the rebuilt latency already includes it.

A test should run through factors 1, 2, 4 and 16 with on, off and bad arguments such as 0.5, 2, -1 and NaN. Each case should check the answer, the stored state, the latency against the factor plus the anti-aliasing delay, and that the host is told exactly when the latency changes. It should also show the chunk unchanged, a rebuild keeping the setting, and a refusal while no engine exists.